The arrears-list and yearly-map tests build a fresh test file far more often than they need to. Every slot gets its own file, and the golden-print slot throws its file away halfway through just to get a header with the fax and no telephone. Building these files is probably the main cost of the suite, so it runs slower than it should. I want the same cases checked with fewer files: the same members, months, quota types, page counts and golden prints. Nothing about what the tests guarantee should be lost.

Each slot in this class runs on its own FicheiroTeste, created in `init` and dropped in `cleanup`. There are four slots today. `quemEstaEmAtraso` and `linhasDoMapa` each seed members and dues and check `SóciosEmAtraso` and `LinhasMapa`. `paginas` checks page counts. `ouro` prints the two golden documents, and it also resets `ficheiro` and creates a second file so that the map's header carries the fax (line 6) without the telephone (line 5). That makes five files for what could be two, and the neighbouring test classes have the same pattern.

The arrears and map tests seed nearly the same people: Ana, Bruno, Carla, Eva, Zé and Rui, with enrolment dates and dues close to each other's. I can merge them into one scenario built around December 2003 and January 2004. Ana is enrolled on 31 December 2003 and pays months of 2002, 2003 and 2004, but not December. Bruno is enrolled on 1 January 2004. Carla pays December and also holds the keys that name no month. Dora pays November 2003, January 2004, December 2002 and December 2004. Eva has an empty date and Filipe a NULL one. Zé (12) pays December, and Rui (120) shares the prefix.

One data set then covers both lists. December 2003 for all types gives Ana, Dora, Eva, Filipe and Rui. Bruno is not yet a member, and Carla and Zé have paid. Type 2 narrows that to Eva and Rui. January 2004 brings Bruno in on his first day and drops Ana, who paid that month. The 2003 map shows Ana with only January marked, Carla and Zé with December, Dora with November, Eva and Rui with June, and Bruno absent. The 2004 map of type 1 shows Ana, Bruno, Dora with January and December, and Filipe. So the boundary dates, the empty versus NULL date, the "000012" versus "000120" prefix and the malformed keys all keep a case that fails if the code breaks. To keep the assertions short, I will fold the formatting loops into two static helpers, `Atrasos` and `Mapa`, which return the joined text.

The page-count loop never touches the database, so it can sit in the same slot as the golden prints. For the second header I will not create a new file. I will delete the `Tabelas` row with type '5' and write line 6 with the fax. The map header then holds lines 1, 2, 3 and 6, exactly as the separate file did, so the existing golden outputs for "atrasos" and the map should still match unchanged. I need to keep the order right: print the arrears golden while the telephone is present, then swap it out before printing the map. The `Cabeçalho` helper has only one caller left, so I will inline its loop with a comment marking line 5 as the telephone.

I could instead make the file cheaper to build, for example by sharing one file across the class with `initTestCase`. That would couple slots through leftover rows and hide ordering bugs. Merging the slots that already share a subject keeps each slot self-contained.

The test should pin down the three arrears queries and the two map lines exactly as given, the page counts 1, 2 and 4 for 0, 46 and 150 entries, and both golden comparisons. I also want to check that the golden files are untouched after the header swap. If the header output differed, the comparison would fail and show it.